When I press one of the step buttons (grow skeleton, skin branches, generate leaves), the whole application freezes until the stage is done. The window stops repainting and stops answering, and a large tree can leave it hung for a long time. With the OpenGL preview open, filling its arrays afterwards adds even more time on the same thread. I want the stages, and the preview's fill where the preview supports it, to run without blocking the window, so that it keeps responding and shows progress.

Meanwhile the tree must not be editable, and the step timings the live run relies on must stay accurate.

Today FrmControl::RunStep calls CreateSkeleton, SkinBranches, or GenerateLeaves plus BuildLeafMeshes directly on the window's thread. A QElapsedTimer is started before each stage, and a stageRan lambda passes the elapsed seconds to main_.Live().StepRan. After that, ClickPreviewButton builds the preview, which for OpenGL fills the arrays and then uploads them, still on the same thread. The freeze comes from that blocking chain. Progress reports can pump events, but the thread is not free to answer between them.

My plan is to run each stage through RunAwayFromWindow, which hands the stage a separate UserInterface (away) for its progress. The window keeps answering and its windows are locked against tree changes. I'll wrap this in a runStage helper that takes the stage as a function returning bool. Skeleton creation can refuse, so the helper returns whether the stage ran, and the index 0 case keeps its early return with SetControllerEnabled(0). The timer starts and stops inside the away closure and covers only the stage, so StepRan still gets the stage's own time, and it is called only when the stage ran. The preview fill can happen on that same worker. When the preview is open and FillsAway (OpenGL), I call port->FillAhead(index, away) right after a successful stage and keep it outside the timed span. The later ClickPreviewButton then finds FilledAhead set and only uploads, because uploading needs the GL context on the window's thread. I considered keeping only the stage away and filling on the window's thread, but that keeps part of the freeze.

There are edge cases. FillAhead runs only if the stage ran, so a refused skeleton leaves no stale arrays behind. TakeFilledAhead resets the flag, so a later plain build fills again. SaveTreeFile stays on the window's thread before the skeleton stage, and the NoLeavesWarning check stays before the leaves stage runs. Other stages in the switch still need a look for the same treatment.

Tests should check four things. A refused CreateSkeleton reports false and records no step time. StepRan gets the stage's duration without the fill. With a filling preview, the next build uploads without refilling. Without a preview, or without FillsAway, no fill happens away.